The login page has two problems. First, if the controller address is left at 0.0.0.0, or is some other address that points at this computer, pressing Connect still attempts a connection. The user should get a clear message instead, telling them to enter the Network Controller's address, and no connection should be tried. Second, a user name longer than 32 characters in the settings file is shortened in the field and then written back shortened at exit. Nothing in that case should be lost. If the user never edited the name, the full stored name should survive.

Today `LoginPage::LoadSettings` reads "User Name" and puts it straight into the edit, cut to `kMaxFieldLength` (32). `SaveSettings` writes `userNameEdit_->text()` back. A longer stored name is therefore silently truncated on the first save, even if the user never touched the field. To fix this I keep the value exactly as it was read in a new `storedUserName_` member. At save time a helper in a new shared LoginFields unit decides what to write: probably the stored name when the field still shows its truncated prefix, and the field text otherwise. `kMaxFieldLength` becomes an alias of the constant in that unit, so the page and the helper cannot disagree on the limit. I keep the decision out of the widget code so it can be tested on plain strings.

In `OnConnect` there are checks for blank fields and for a missing session, and then the port lookup and the connection attempt. Nothing there rejects an address that cannot be a controller. I add one more branch after the session check. It passes the four octets from `addressEdit_->Field(0..3)` to `LoginFields::AddressRefusal`. A non-empty result is shown with `dialogs.Inform`, and no connection is made. The message text lives in that helper, so the page does not hard-code which addresses count as local. Which ranges it refuses beyond 0.0.0.0 still needs a look.

The test should start with no address settings, which leaves the address at 0.0.0.0, and store a 40-character user name. It should check that the field shows the first 32 characters and that Connect produces exactly the refusal text. It should also confirm the session stays disconnected, `SaveSettings` returns empty, and the file still holds all 40 characters.